When a desktop window can't be opened, the program gives no useful reason. With TESSEL_DISPLAY=window it always prints the same vague guess, "no Qt 6 in this build, or no reachable display", whatever actually went wrong. With no display chosen, it falls back to the terminal or the stream silently, even when a window module is installed but broken. Users should be told the real reason a window was refused. A broken, installed module should be reported even when no display was chosen. Machines without Qt at all should stay quiet.

Today CreateDisplay checks for a desktop with a file-local WindowReachable, which looks only at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. It then calls a parameterless CreateWindowDisplay that returns a null pointer on any failure. Because nothing carries the cause back, the explicit "window" branch can only print a fixed guess. It also calls CreateWindowDisplay without checking for a desktop first. The automatic path discards the failure entirely and moves on to the terminal or stream choice.

I want the failure reason to travel with the failure. So I give CreateWindowDisplay a string out-parameter that it fills when it returns null, and I keep a local problem string in CreateDisplay. I considered having CreateWindowDisplay print the message itself, but that would make it chatty on the automatic path too. The caller is where I know whether the user asked for a window. For the explicit request, I first check desktop reachability and set problem to "no desktop answers" when none answers. Otherwise I take whatever reason the builder gives. The message then interpolates that reason.

On the automatic path I print only when the reason contains "cannot be loaded". That relies on the builder using that exact phrase for a module that is present but fails to load, and a different phrase when the module is simply absent. That contract needs checking where CreateWindowDisplay is defined. The reachability test moves out of this file as DesktopReachable, and that and the new signature still need to be declared and defined elsewhere. Tests should cover four cases: the message when no desktop answers, the builder's reason showing up under TESSEL_DISPLAY=window, silence when the module is missing, and a warning when it fails to load.